Two searches each carry their own copy of the loop that evaluates every one-instruction extension of a circuit. This covers building the prefix state, extending, recording the key and placements, and restoring. The copies can drift apart. One of them tracks the instruction under evaluation so that a failure can be placed, and the other does not. I want a single shared implementation on the evaluator that both searches use, behaving identically.

The extension loop appears in two places. The free function evaluate_extensions uses a thread_local StateVec prefix. CanonicalKeys::operator() gets its prefix from thread_prefix() and also sets `at = j` on each iteration so a failure can be attributed to an instruction. Otherwise the bodies match. Each builds the prefix from initial_state via apply_instrs on the circuit, then for each instruction pushes it, calls evaluate_extension_into, and pops it. It then stores scratch.best.hash_value() into keys[j], appends scratch.pairs, and records pair_end[j].

I'll move this into an Evaluator member that takes the circuit by reference, raw key and pair_end pointers, the pairs vector and `at`. I'm choosing raw pointers over the callers' structs so it doesn't depend on Extended or Extensions. The member always updates `at`, and the caller that doesn't care passes a dummy. The member uses its own thread_local prefix, so thread_prefix() may become unused, which still needs a check. Clearing pairs stays with the caller, as it only happens in one of them. A test should pin down that keys, pair_end and pairs match per-instruction evaluation, and that the circuit is unchanged afterward.